When spectr starts a vyagent itself, that agent keeps running after spectr quits. An agent we launch should go away on its own once nothing uses it, 30 seconds after that. Everything else it inherits from our environment should stay as it is, so users see no other difference.

Right now the agent we spawn just inherits our process environment, so it stays up indefinitely after we exit. vyagent reads VYAGENT_EXIT_WHEN_UNUSED, and the user's environment may already set it, even to "0". So I can't simply forward what we have. Our value has to win: always "30", replacing any inherited setting. I'll put the environment construction in a small pure function, spectr::AgentProcessEnvironment, which takes a base QProcessEnvironment and returns the one to launch with. That lets a unit test check it without starting a process, and the launch code just calls it with the system environment. I still need to check that the launch site is the only place the agent starts.

The test builds a base with HOME and a conflicting VYAGENT_EXIT_WHEN_UNUSED=0. It then pins three things: the variable comes out as "30", HOME passes through unchanged, and the key count stays at two, so nothing is dropped or added.